The program can only open a command file from the command line. Users who keep their programmable keys in a .kcf file have to open Load Keys by hand every time. A key file named on the command line should load at start, just as Load Keys does, before any command file. Failures should be reported the same way as in Load Keys.

Today DoLoadKeys asks the user for a file name. If one is chosen, it adds the suffix, calls lmx::readKeyFile on the local name and shows any returned message as a warning. It reports a change whenever a file was chosen, because a failed read clears every key. Start-up needs the same read with no dialog. So I move the read-and-warn part into a private readKeys helper. DoLoadKeys calls it only when a name was chosen. A new public loadKeyFile sets the "Load Keys" status, calls readKeys on the given path, returns to Ready and always returns true. I could instead feed the path through the dialog layer, but that would fake user input. A shared helper keeps the warning text identical in both routes.

Other pieces must change with it. The argument parser needs a keyFile slot chosen by the .kcf extension. KeyActions needs a forwarder that also refreshes action enabling. main must load the keys before the command file so the command file's own keys win. The test should load a saved file with no dialog steps and check that a missing file produces the "Failed to open file" warning.